In the Alvex-Link protocol each 0x48 end frame is followed by one extra byte that gives how many bytes of the data frame before it are valid. When a serial read happens to end just before that length byte, frame extraction hands the data frame on without it. The frame then cannot be cut to its valid bytes, so bad samples get stored. A length byte that looks like a frame start can also be misread as a new frame. The length byte should always stay with its 0x48 frame, however the stream is split across reads.

Frame extraction for this parser currently uses the common extraction. Judging by the header comment, that scans for complete start/end-delimited frames and copies everything up to the last complete one, without knowing that 0x48 carries a trailing byte. In the decoder, `decodeMixedWidthFrames` counts a 0x48 frame into `endCount` and then probably advances the same way as for any other frame, so the byte after it gets scanned as a possible frame start. If that length byte is 0x7D it can be taken as a start and confuse what follows. In extraction, a buffer ending right after the 0x48 frame's end byte looks complete, so the data frame goes out alone and its valid length is lost.

I want to override `extractFrames` in `CT4AlvexLinkProtParser` rather than change the common code, because only this protocol has the trailing byte. The override walks frames the same way, but treats 0x48 specially. If the length byte has arrived, the 0x48 frame ends one byte later and scanning resumes past that byte, whatever its value. If it has not arrived, I stop. When the frame just before was a data frame, I also pull the cut point back to where the frames before that data frame end (`beforeData`), so the data frame and its 0x48 frame both wait for the next call. End-of-measurement and status frames do not count as data. If nothing at all can be taken, the function returns 0 and copies nothing. In the decoder I skip past the length byte with `p = end + 2` and continue, so extraction and decoding agree.

Edge cases: a data frame with a partial 0x48 frame at the very start of the buffer gives 0. Complete frames before the data frame still go out. A length byte of 0x7D must not start a frame. A frame whose end index reaches `count` is still arriving and stops the scan.

Tests should pin the returned index for each of those buffers. They should also check a two-piece read: the first call, cut before the length byte, takes nothing. The full stream is then taken up to its last byte and decodes to the expected store values, with two end frames counted and nothing dropped.